The sources do not share one layout. Anonymous-namespace contents are indented in some files and not others, some lines run far past the width the rest of the code keeps to, lambda bodies and constructor initializer lists are laid out in several ways, and brace initializers sometimes have a space before the brace and sometimes not. The whole project should follow a single consistent formatting style, so diffs stay small and reviews are easier. In the state-document tests, the hostile-document cases that overwrite one value element's text are near-identical copies and should be written once. Behaviour and test outcomes must not change.

Several files share the same drift. The state-document test file, the folder and credit helpers in AppInfo, and the patch reader and writer all indent their anonymous-namespace or AppInfo namespace bodies by one level. They have one-line function bodies, and some statements run well past the width used elsewhere. Examples are the fillPrograms assignment, the presetPath comparison in expectSamePrograms, the long endsWith check in the AppInfo test, and PatchCodec::writeValue in writeChannelXml. I want one layout everywhere, and I want it reproducible, so that it can probably come from the formatter rather than from hand-tuning.

The layout I am settling on is this. Namespace bodies are not indented. Function bodies in namespace scope go on their own lines. Long expressions break after an assignment or between arguments, with continuation indentation. Lambdas passed as arguments open their body brace on a new line. Constructor initializer lists start with the colon on a new line before the first member, and then one comma-led member per line. Brace initializers such as value{} and credits{ ... } carry no space before the brace. Aligned trailing comments keep their alignment with the least padding, as on the ampType and onBypass lines. Short accessors that fit, like the non-const active(), stay on one line. The const active() overload is too long and gets expanded. None of this changes what the code compiles to.

I am also making one real edit in the test file while reformatting it. HostileDocumentsLeaveAWorkingProcessor has four cases: "value nan", "value inf", "value -3" and "choice 40". Each repeats the same four steps: take channelA of program 0, pick a child by index, clear its text elements, and add new text. NonFiniteValuesTakeTheDefault does the same thing inline for ampGain at index 12. I will add a small helper in the anonymous namespace next to channelA. It takes the index and the text and returns the mutation as a std::function over the document, so those cases become one-liners and the non-finite test calls it directly on its document. It captures the index and a const char pointer. Every caller passes a string literal, so the pointer stays valid for as long as the returned function is used. I prefer a helper that returns the callable over one that applies the mutation immediately. The case table stores mutations to run later against each fresh document, so the helper has to fit that shape.

There are edge cases to watch. The helper has to target exactly the same element the inline code did: program 0, channel A, then the child at the given index. It must keep the nullptr-free dereference the old code relied on, because these documents come from a fresh full state. The "ampGain" comment stays on the call in the non-finite test so the meaning of index 12 is not lost. The other hostile cases, such as thirteen presets, three channels, the active channel and active preset values, the scale variants and the missing attributes, keep their lambdas and only get rewrapped.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass, so that no file is left half-styled. I still need to check whether a formatter configuration is checked in and whether any CI step enforces it, and update it if so. Preprocessor blocks such as the CELLARO_COMMON_DATA_DIR branch in commonDataRoot need a look after reformatting. Their bodies should be dedented to match the function and not left at the old depth.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged. The hostile-document test should still run every case and leave a working processor, and NonFiniteValuesTakeTheDefault should still read 0.654 for parameter 12 after a "nan" is written there. If a case silently targeted a different element after the refactor, one of those assertions is the one that would catch it.